The bytes that follow a kifu diagram are kept in two places. The conversion result holds its own copy next to the diagram, which already carries them, and the file reader hands them back through a separate output argument. Callers have to keep both in step, and every checker has to re-slice the text after the diagram's end by hand. The diagram alone should be where those trailing bytes live, with nothing duplicated or re-derived elsewhere.

Today `KifuConversion` has a separate `after` string. `convertinto` fills it by copying `conversion.diagram->after`. The out-of-memory path in `convertkifu` then has to clear and shrink it as well as reset the diagram. `readkifufile` also takes an optional `std::string*` for the trailing bytes, even though `KifuDiagram` already has an `after` member. In the check tests, `checkkifu` is given a substring built with `offsetat(text, diagram.end)`, which rebuilds what the diagram already knows. I want the field on `KifuConversion` gone, `readkifufile` called as `(file, diagram)`, and `checkkifu` taking just the diagram. I'm not keeping the copy and just asserting the two agree, because there is nothing to agree about: the diagram is the source.

On failure the diagram is reset, so the after bytes go with it. These tests read `diagram->after` once `converted` or a non-null diagram is asserted, except the `KIFU_AFTER_MAX` case, which reads it unchecked. The `KIFU_AFTER_MAX` cap should still hold and be tested on `diagram->after`. In the file-versus-bytes test I compare both diagrams' `after` directly. The header comment on `KifuConversion` needs rewording. Other callers of the old `readkifufile` signature and of the two-argument `checkkifu` probably need updating too.